When a link analysis launches its child process directly, rather than through a waiting child, it ignores the configured working directory and niceness. Both launch paths should start the child with exactly the same settings, so that configuration behaves the same whichever path is taken.

Today WaitingChild::create builds a ChildRun::Config by hand from its own Config. It copies thread, program, arguments, workingDirectory and environment, sets standardInputLater, copies niceness, then sets the output callbacks. LinkAnalysis::run has its own hand-written copy from `how`, which is probably the same WaitingChild::Config type. That copy only sets thread, program, arguments and environment, so workingDirectory and niceness are silently dropped there. The cause is plain duplication: two copies of one field list, and one of them has drifted.

I'll give WaitingChild::Config a const method that returns a ChildRun::Config with the shared fields filled in. Both call sites will then start from it and add their own extras: standardInputLater in one case, and standardInput plus callbacks in the other. That fixes the missing fields and means a field added later only has to be added in one place. A test should check that the direct LinkAnalysis path now applies the configured working directory and niceness, and that the waiting-child path is unchanged.